Every place that logs a caught database error repeats the same six-argument LogError call. Each one re-passes the error number, the text, the current timestamp and Session::CurrentUser. One form even wraps this in its own local helper. Logging a DbError should take only the error, a description and a location. That cuts the noise and keeps every call site consistent.

In the customer form's openCustomerList, the error branch is hit when the error is not a file-in-use or table-locked case, or when the attempts reach kOpenAttempts. It currently calls LogError with e.number(), e.text(), a description, the function tag, QDateTime::currentDateTime() and Session::CurrentUser. Every other handler repeats this boilerplate. The appointments form even defines a file-local logError(DbError, beschreibung, funktion) that does exactly this forwarding. That is the clearest sign the shape belongs in one shared overload and not in per-file copies.

I'm giving LogError an overload that takes the DbError plus description and function. It fills in the number, text, current time and current user itself. Then this call site, the other forms and the removed local helper all route through it. The existing six-argument LogError probably stays for callers without a DbError. A test should confirm the overload records the same number, text, user and a current timestamp as the long form did.